FastRow only picks between the AVX2 and SSE2 kernels, so machines with AVX-512 leave their widest vector unit unused for row evaluation. FastRow should take an AVX-512 kernel when the CPU supports AVX-512F and fall back as before otherwise. Tests need to reach that kernel directly and need a way to tell which kernel dispatch actually picked.

Today ChooseKernel returns fast::RowAvx2 when CpuHasAvx2 holds, otherwise fast::RowSse2. FastRow caches the result in a function-local static, which C++ initialises once and thread-safely. I want a fast::RowAvx512 kernel declared next to the others and tried first, guarded by a CpuHasAvx512 check on avx512f after __builtin_cpu_init, the same pattern CpuHasAvx2 uses. The existing dispatch test compares FastRow's output bytes against the kernel it expects. The kernels give the same values on the same CPU, so a memcmp cannot show which one ran. I therefore want dispatch to record a name beside the function pointer and expose it through FastRowKernel. Rather than keep a second static, I move the cached choice into one Chosen() accessor holding a struct of pointer and name. Both FastRow and FastRowKernel read it, so the name can never disagree with the kernel actually used.

I also add FastRowAvx512 as a public wrapper so the parameterised kernel tests can run it directly. The test's needs_avx2 flag becomes a support predicate, null meaning any x86-64. The skip message then names the missing ISA. The dispatch test should check the name is "avx512", "avx2" or "sse2" in that order of preference, and still compare bytes against the widest supported kernel.